The records benchmark generator can only write a file in the store's current layout. To benchmark how long migrating a large, realistic record takes, I need the same ten-year, three-pupil record written in an older layout, starting with layout 1. Today it accepts exactly one argument, the output file. I want an optional layout number after the file, defaulting to the current one, with bad values refused.

Today main insists on argc being 2, removes any existing file, opens a writable connection, calls migrate(db) to bring it to kSchemaVersion, fills it with generate(db) and checkpoints the WAL. The schema now goes up to version 3, and migrate takes a target version that defaults to kSchemaVersion, there so tests and benchmarks can stop at an older layout. So the generator just needs to read an optional second argument and pass it as that target. Without a layout argument it keeps behaving as before.

I parse the layout with std::atoi only when argc is 3, otherwise defaulting to kSchemaVersion. I accept argc of 2 or 3 and reject any layout below 1 or above kSchemaVersion with the usage line and status 2, which now names the optional LAYOUT. A non-numeric argument gives 0 from atoi, so it falls into that rejection too. The header comment should say LAYOUT 1 is meant for the migration benchmark. I still need to check that generate() only touches tables and columns version 1 already has, or it will fail on the older layout. The benchmark that consumes the layout-1 file is another place to look.